The zip writer keeps its own entry record and its own central-directory reader. These duplicate the project's shared ZIP format reader and can drift from it. The writer should describe entries with the shared field names and read directories back through the shared reader, so that there is one place that knows how ZIP64 records look. Updating an existing archive must still drop a stale ZIP64 extra field and keep every other extra field intact. A local header that was committed to the ZIP64 layout before the sizes were known must keep that layout even when the sizes turn out small.

Today the writer's test builds a zipdll::EntryRecord with size, compressedSize, localOffset and zipdll::kMethodDeflate. It emits a central header per entry with CentralHeader and appends EndRecords(count, directorySize, start) by hand. It then parses the result with zipdll::ReadDirectory, which takes a read callback returning bool plus a total length and gives back an optional. That reader is private to the writer, and the test expects it to hand back an empty extra for the ZIP64 entry, so it quietly strips the ZIP64 field as it parses. The shared zipformat reader does the same job for the rest of the project. Two parsers of the same records are a maintenance risk.

I want the writer to hold a record whose fields match the shared reader: unpackedSize, packedSize, localHeaderOffset, versionMadeBy and method, with the method constant taken from zipformat. Then an entry read from an existing archive can be carried straight into a rewrite. The private reader goes away, and reading back uses zipformat::ReadDirectory over an IByteSource. That source reports a size and answers ReadAt with a byte count that may be short at the end. It does not return a bool, so the test's in-memory tail has to clamp reads to its size rather than refuse them.

Because the shared reader probably returns the extra field raw, the stripping the old reader did has to live somewhere explicit. A small helper should remove the ZIP64 field from an extra block and keep every other field byte for byte. The writer then regenerates ZIP64 data from the real sizes instead of inheriting a stale copy. The tricky case is a neighbouring field with an odd, tiny payload. A one-byte field after the ZIP64 one must survive untouched, which checks that the helper walks header-plus-length records and does not scan for a tag pattern.

Rather than callers stitching CentralHeader output and EndRecords together and passing the count and directory size separately, I'll have one function take the entries and the directory's start offset and produce the directory plus end records. The count and size can then never disagree with what was actually written. Every caller of CentralHeader and EndRecords needs moving over, and I still need to check where else in the writer they are used.

Edge cases stay as before. A local header written with the ZIP64 flag is 30 bytes plus the name plus a 20-byte extra, carries 0xFF in both size slots, and has version 45. It must keep exactly that length when the sizes are small, because the header is laid down before compression finishes and data follows it. Past 65,535 entries, the classic end record's counts must read all 0xFF, so the ZIP64 end record and locator carry the true number.

The test should place a 5 GiB entry at a 6 GiB offset with a directory starting at 7 GiB. It should then confirm that the shared reader reports no error, one entry, the zip64 flag, and the exact sizes and offset. It should check that removing the ZIP64 field from the returned extra plus a foreign one-byte field leaves just the foreign field. It should keep the 65,537-entry archive and the host unzip round trip, now assembled through the single directory builder.